Several time-page server test files each carry their own copy of the same reply helpers: the header lookup, the served-second check against the Date header, and the timing bounds. These copies have already drifted apart. The tests should share one definition so the checks stay consistent across suites.

This test file defines its own kArrivalBound and kPromptReply, its own Header lookup, and a ServedSecond that compares the page's second with the Date header. At least one other test file has a stricter ServedSecond that also expects both values to be present and prints the body when the page can't be read. Another file keeps its own Header. The shared test header already declares kArrivalBound with the same 20ms value and already has PageSecond and HttpDateSecond. So the local copies can go. Header and ServedSecond should be declared there next to HttpDateSecond, kPromptReply should sit beside kArrivalBound, and the single definitions should live in the helper source. That source then needs gtest, because ServedSecond uses EXPECT_*.

I'll keep the stricter ServedSecond. In this file, a missing Date header would compare nullopt against the page, and an unparseable page with no Date would pass silently. This suite will tighten slightly as a result. Every file that drops its copy needs to include the shared header. The namespace also needs a look, since an old local copy left in an anonymous namespace would make calls ambiguous.